The test helpers have two separate ways of setting a parameter from a plain value, both called setPlainValue but with different signatures and defined in different places. I want one shared helper with one consistent name across all the test suites, so there is a single definition to maintain.

Right now this header defines free helpers taking a Processor&: plain reads a parameter back through convertFrom0to1, and setPlainValue writes one via setValueNotifyingHost on convertTo0to1 of the value. A fixture class elsewhere has its own member setPlainValue taking an id and a value. It does the same conversion and notify, so the same logic lives twice under one name with two shapes. I'll drop the local setter here and include the probe header, which should hold the shared free setter, probably named setPlain. I'll keep plain, since tests still read values back through it. I'll also rename the fixture member to setPlain so every suite uses the same word.

Every call site in the slot, state-chunk, fuzz and factory-preset tests has to move to setPlain, with the arguments unchanged. The shared setter must still notify the host. The slot tests depend on that path for slotDirtyMasks and changeCounter, and those expectations should hold unchanged. The real check is that the existing suites compile and pass as they are, with no new behaviour to pin down.